The overview's precipitation-type display does not reliably follow the profile window. Toggling "Bourgouin Precip Type" or moving the elevated-level bar there does not redraw the overview. The overview also cannot set the elevated level itself. The profile window's choice should be the single source, and both windows should stay in step.

Today the ProfileLink interface lets the overview read the Bourgouin state through BourgouinBox(), which returns 1 or 0 from chart_.opt.chksWSYMb, and write it through SetBourgouin(). That gives the overview a second path to the same state, read whenever it chooses to ask. The chksWSYMb chart-box row has no follow action, and vbsElevatedPT_Change only stores gElevatedLevel, recomputes the precip type and calls DisplayHour. So neither change reaches the overview. I will drop BourgouinBox() and carry the choice in OverviewInputs as PtypeDecided, filled by frmProfile::Inputs(). The overview then reads it with every other input it draws from, and its box only shows that value.

I will give the checkbox row a follow action that calls RedrawOverview. I will also redraw at the end of vbsElevatedPT_Change, which redraws even when no file is loaded or there are zero datasets. SetElevatedLevel sets vbsElevatedPT's value, which should go through that handler, though I still need to confirm the control fires it. Every former caller of BourgouinBox also needs a look. Tests should pin that Inputs().PtypeDecided follows chksWSYMb, that both changes trigger an overview redraw, and that SetElevatedLevel updates gElevatedLevel.